Painting a very long row in the editor is slow. Every visible row is fully tab-expanded on each repaint, even though only the columns up to the right edge, and never past the column limit, can appear. For rows thousands of characters long, such as one-line files or minified data, repaints should cost only what is visible. Syntax colouring and the end mark must still be drawn correctly.

Right now PaintText calls e_.ExpandListStr(row) for every visible row, so each repaint copies and tab-expands the whole line. When the row wraps, PaintLine also appends all of the next row's text to joined_. Only what reaches rows.r matters, and nothing past TEditor::kMaxCol + 1 columns. Since a byte never takes less than a column, I can work out how many columns fit up to the right edge, clamp that to kMaxCol + 1, and add a slack of 128 bytes so that a token crossing the edge is read far enough to get its proper colour. Then I expand only that prefix with ExpandTab. A RowText helper does this and returns whether it cut the row, and the result goes into a cut_ member.

Cutting the row changes what len means. The end-mark logic has to treat a cut row as extending past everything painted, so textEnd becomes the maximum value and the row counts as long for the cutDouble check. The wrap join should also cap the next row at kMaxCol + 1. A test should pin down that a very long row with tabs paints the same as before, with the same colour at the edge and the same end mark.